The options window, with its warehouse locations page and its tree of storage locations, needs the user-facing messages that the rest of the program gets from the shared message catalogue. These cover a new main location being added, a failure while a tree node fills, an unknown warehouse name, and the user skipping a step. Without them the window's prompts would not match the program's usual captions and icons.

Each message in this catalogue is an inline function that returns a Message built from text, a caption and a MessageIcon. Most use applicationCaption(), for example nothingOpens with an Exclamation icon and stringNotFound with None. The new frmOptions window probably reports several situations: a confirmation that a main location was added, which has its own "Added" caption; a tree-fill error that puts the description in the body and " Error No " plus the number in the caption; a warehouse name that is not in the list; and three prompts for when a step is missing (no main-location warehouse chosen, no tree node clicked, no name typed). I'm keeping them here beside the existing messages, not inlining strings in frmOptions, so wording and icons stay in one place.

The warehouse-not-found message puts the name in quotes and uses Exclamation, unlike stringNotFound, which uses None. The prompts use Information. Tests should probably check each message's exact text, caption and icon, especially the error caption's leading space and the quoted name.